Both printing paths, single-page copies and multi-page stacks, repeat the same steps: open the chosen printer's queue, then ask whether it takes the requested number of copies, and stop with that refusal if not. The two copies of this logic can drift apart. I want one shared way of asking the queue, so both paths refuse the same way, still before any drawing, and the stack path keeps its collation options.

Right now, when no file name is given, PrintCopies and PrintStackCopies each emplace a CupsDestination for printerName, call open(), and return the Outcome if it is not ok. They then call checkCopies and return that Outcome on refusal. PrintCopies passes copyCount and PrintStackCopies passes copies. The only differences are that count and the variable names. I will move this into a small file-local function that fills the caller's std::optional<CupsDestination> by reference and returns either the failed open result or the checkCopies result. I pass the optional by reference instead of returning a destination because both callers keep using it afterwards for the job, and the stack path adds its "multiple-document-handling" option after the check. Each caller then has a single if on the combined Outcome. This fits the wider cleanup under way, where the save dialog setup and the benches' quiet message handler are also shared now.

The order has to stay the same: open before checkCopies, and both before any rendering, so a refusal still costs no drawing. When open fails, the helper must return that Outcome without calling checkCopies. When a file name is given, the queue is still never touched. I will put the helper between copyLayout and the comment above it. Tests should cover three cases for both entry points: an unknown printer returns open's failure, a copy count the queue refuses returns checkCopies' Outcome, and printing to a file skips the queue.